When a start-terminal or task-number cell gets a value outside the allowed range, the value is silently dropped and the cell keeps its old number. Users get no hint why. The typed value should stay, and it should be clearly flagged in the editor and in the table until it is fixed.

Today CNumberDelegate accepts digits only and never writes a value outside [minimum, maximum] back into the cell. A user who types an out-of-range number sees the old value come back with no explanation. I want the delegate to keep whatever was typed. While the editor is open it should show a red frame, with the allowed range as its tooltip. The table then has to mark the stored cell itself. It already has numberProblem() for the whole table, so adding a per-row variant and a markNumber(row) that sets a red background and a tooltip fits there.

To keep the rules in one place, I'll give the delegate a public problem(text) that returns the reason the text is refused, or an empty string when it is a whole number in range. The editor's frame and the table's marking can both use it. The edge cases a test should pin down are empty text, the exact minimum and maximum (both accepted), one past either bound, and overly long digit strings that overflow int. The test should also check that the mark clears once the value is corrected.